The results workbook can give custom error bars to only one series, in only one chart. The statistics chart's placeholder bars are rewritten to read the SD cells on both sides, but the code assumes a single chart part and a single range. I want charts that carry several series, possibly across several chart parts, each series with its own error bars read from its own SD cells. Without this, any further chart keeps the library's fixed-value bars, which show the wrong spread. The existing statistics chart must keep working exactly as it does now.

Right now `check_part` only treats a part as a chart when it is named `xl/charts/chart1.xml` (the `kChartPart` constant) and the patches hold a non-empty `error_bar_range`. `patch_chart_xml` then replaces control characters with "_", finds the first `<c:errValType val="fixedVal"/>`, and rewrites it as `cust`. It keeps what lies between that tag and the following `<c:val val=…/>`, and swaps that value element for plus and minus `numRef` elements that point at the one range. Any other placeholder in the part is left alone, and no other chart part is touched at all.

The limit is in the data shape, so I am fixing it there. `ArchivePatches` gets a map from chart part name to the ranges of its series, in order, and `empty()` checks that map. `check_part` looks the part's name up in the map instead of comparing it to a fixed name, so the constant is no longer needed. The statistics sheet code then sets an entry for its chart part rather than a bare string. I am choosing a per-part list over a single list of (part, range) pairs because the patching works one part at a time. I am choosing it over matching bars by series index or name because the library writes each series' placeholder bars in the order the series were added. That ordering is an inference I should confirm against the library's output.

Inside `patch_chart_xml` I loop over the ranges. Each search starts from a cursor, and after each substitution the cursor moves past the text just inserted. That way the next search cannot land inside the new markup and always finds the next untouched placeholder. The control-character cleanup still runs once over the whole part first, and it now applies to every chart part that appears in the map.

Several edge cases need handling. If a part has fewer placeholders than ranges, or a placeholder has no following `<c:val`/`/>`, the code throws "cannot set the chart's error bars", as it does today. If it has more placeholders than ranges, the extra ones stay fixed-value. That is only right if every series that should have bars has an entry, so the callers must supply one range per series. An entry with an empty list only sanitises names. After any patch the part still goes through the well-formedness check.

A test should build a chart part with two series. It should check that each series' bars become `cust` with its own range on both plus and minus, in order, and that the text between the type and the value is kept. It should also check that a missing placeholder throws, and that a control character in a cached name comes out as "_". The existing single-chart statistics workbook test should still pass with the map holding one entry.